On paper (vector) output, the average line is drawn after the value-label plates, so it runs straight through the halo plates behind the value labels and the average caption. The labels get hard to read. On paper the plates should hide the average line where they overlap it, while the curves stay whole above the plates. Screen rendering should stay as it is.

In drawBody, inside the plot clip, the vector path first lays the halo plates with drawValuePlates, using the placed labels and the average pill. It then draws the curves, and only after that drawAverageLine, then the labels. The plates come before the curves on purpose, so the curves are never cut. But the average line is painted last of the three, so it crosses the plates and shows through under the label text. The fix is to draw the average line before the plates when vectors is true. The order becomes average line, plates, curves, labels. So the plates cover the line but not the curves.

I keep the non-vector order the same: curves, then the average line. In that path plates are never drawn, and the halo is probably done another way inside drawValueLabels. I also update the comment to describe the new layering. A test, or a visual check of paper output, should confirm two things: where a label or the average pill sits on the average line, the line is hidden under the plate, and the curves still pass unbroken over the plates. It should also confirm that screen output is unchanged.